Converting a large JPEG to a much smaller size with the convert command is slow. Today the tool decodes the whole picture at full size and only then shrinks it. The wanted result is a much faster shrink whose output stays close to a full-size resize, while other formats keep their present results.

Right now RunConvert calls LoadPictureFromFile, which decodes the picture at full size. It then passes a.size to each SavePictureAs* function, and that function does the resize. For a JPEG, libjpeg can scale in eighths during the DCT, so most of a large shrink costs almost nothing. The existing DecodeJpegScaled only scales by halvings and only promises to cover the request, so it is too coarse for this job. I want a loader in the picture header that reads and resizes in one step. For a JPEG it decodes at the smallest eighth that still covers twice the target, then finishes with ResizeHighQuality. Non-JPEG files keep their current path: ResizeKeepingDepth when the output is a bitmap, otherwise the high-quality filter.

Because the picture is already resized when the saves run, they must get std::nullopt and not a.size. A scaled read can end part-way into an edge block, so the resize has to be told the covered extent. A side of 0 is refused through CheckCustomSize. A test should check that the scaled-read result has a high PSNR against a full decode followed by a resize, on a picture whose size is not a multiple of 8.